Setting the LED state for a framer numbered above 3 currently changes the LEDs of a lower framer, because the number wraps around. Only framers 0 to 3 have LED bits. A request for any other framer should leave the LED state unchanged rather than toggle the wrong LED.

Right now setFramerLed takes the framer number from info.get_e1() and masks it with & 3. Framer 4 therefore acts like framer 0, framer 5 like framer 1, and so on. The link bit is 1 << (2*e) and the line bit is 1 << (2*e+1). This means a request for a non-existent framer clears or sets another framer's bits in ledState. The byte has room for only four framers at two bits each. I could reject the call early, but the function returns int and already returns false when the device is not open. Returning early would probably change what callers see. Instead I keep the full number and make both masks zero when e >= 4.

With zero masks, the d.link_isSelected() branches still run. ledState &= ~0 and ledState |= 0 both leave it as it was. Whatever happens after this point in the function still needs a look, since the rest of the body is outside these lines. A test should check that framers 0 to 3 still move their own two bits. It should also check that framer 4 and a large value such as 255 leave ledState unchanged, for both the on and off states of the link and the line.